When the multiplayer wait window or the network lobby opens under a mouse pointer that is resting over the read-only chat log, the log takes the keyboard focus. The player's typing then goes nowhere instead of into the chat input. The chat input should keep the focus until the mouse actually moves over the log. Moving the mouse over the log should still focus it so the wheel scrolls it.

Today both TMultiPlayer and TConnect hook the log views' OnMouseMove to a FocusUnderMouse helper. That helper focuses the control whenever the form is active and the control can take focus. FormShow puts Edit1 in focus, but a window that appears under a stationary pointer still gets a mouse-move message. That message hands the focus straight to the RichEdit, which undoes what FormShow set up. The cause is that the helper cannot tell a real move from this spurious one. I will keep a small per-window tracker in the chat module. It records the last screen position, using ClientToScreen, so the two logs in TConnect share one reference. FormShow resets it through Shown(). After that, the first move only records where the pointer is, and focusing happens only once the position actually changes. The active-form check moves to GetParentForm, so both duplicated helpers can go.

The tests should send a move over the log right after the window appears and check that ActiveControl is still Edit1 and that typing reaches it. In the wait test, a second move at a different point should then give the log the focus.